The live-watch screens resolve symbol images through their own helper, separate from the shared symbol-image code used by the other widgets. Retire that screen-specific path so every live-watch surface draws symbols the same cached way as the rest of the app.

In the live-watch view, each of the four summary `MetricCard`s is built with `&livewatchsymbols::pixmap` as its symbol provider. The folder card's menu button and the event row's icon also call that helper. Keeping a parallel symbol loader means two lookup and caching paths that can drift apart. Alongside this, the date formatting moves to `base/AbbreviatedDateTime`.

My plan is to pass an empty provider `{}` to `MetricCard` and let it fall back to its default lookup, which is probably the shared `symbolimage` path. The other call sites switch to `symbolimage::cachedPixmap` directly. Then the `LiveWatchSymbols.h` include can go from this file. Before doing that, I still need to check that the default lookup finds every symbol the summary cards ask for. The comment about the screen's own drawings standing in for missing symbols should only stay if it is still true. A test should confirm that the summary cards, the "ellipsis.circle" menu icon and the event-row icons all still render non-null pixmaps at the requested size and device pixel ratio.